Shutdown can crash or touch freed memory when property-like objects live in static or global storage. The bookkeeping that tracks which change slots are in use, and which texts were abandoned, is itself made of static vectors. At program exit those vectors may be destroyed before other statics that still own slots or still abandon texts. When such a late object registers a slot or reports an abandoned text, it writes into an already-destroyed container. The tracking state has to stay valid for as long as any static object might still use it, whatever the order of destruction.

Today the class keeps two inline static vectors: s_Abandoned, a vector of text pointers, and s_Used, a vector of Change pointers. Change::Use pushes itself onto s_Used and stores its index in m_Used. TextAbandoned appends to s_Abandoned and calls ForgetAbandonedTexts. That function repeatedly swaps the abandoned list out and, for each used slot that holds one of those texts, swap-removes it from s_Used and resets it. All of this depends on the two vectors being alive. Their destructors run at some point during static destruction. The slots are already never destroyed, so a property living in another static can outlive these vectors and then call into them.

The usual fix for this is a leaked singleton: a function-local static pointer to a heap-allocated vector that is never deleted. I'll replace the members with accessors Abandoned() and Used() that return references to such vectors. A plain function-local static object would settle construction order but not destruction order, so it isn't enough. Heap allocation without a delete means the storage outlives everything. Leak checkers may report it, but it is reachable through a static pointer, so it probably counts as still reachable. s_Deferring is a plain int with constant initialization and no destructor, so it can stay as it is. I'll move it below the accessors and put a comment explaining why the vectors are never destroyed.

Inside ForgetAbandonedTexts I'll take Used() into a local reference once instead of calling it in the loop. Abandoned() still gets re-read in the while condition and in the swap, because TextAbandoned can append during the loop while s_Deferring blocks re-entry. Every other use of s_Used or s_Abandoned elsewhere in the file needs converting too. A test should create a static object that holds a property, and let a text it uses be abandoned during exit. Under a sanitizer it should finish with no use-after-destruction.